The main window shows registers only as whole bytes. The command line is gaining bit-field decoding (dump/diff --fields, decode, set), but the GUI has no way to show a register's individual bit fields. Users want a view in the window that presents the selected register broken into its named fields, so they don't have to decode bytes by hand.

The main window class already holds non-owning pointers to its panes: the grid, the test tabs and the status line. Each one is null until set up and is reached through a reference accessor such as grid() or testTabs(). A fields pane should work the same way. I'll forward-declare a FieldView class, keep a FieldView* fields_ that starts as nullptr, and add a fieldView() accessor that returns a reference, so that commands and tests can reach the pane like they reach the others. Making it a std::unique_ptr would not fit, because the widgets are owned by Qt parents, the same as grid_.

The constructor still has to create the view, put it in the layout and set fields_. It also has to connect the view to the grid's selection. That code lives in the source file, which probably needs a look. Because fieldView() dereferences the pointer, calling it before setup would crash, the same as with the other accessors. A test should select a register and check that the view shows its fields, decoded the same way the CLI's decode does.